The struct holding month names, day names and the short date pattern is called LocaleFormats. The name reads as if it belongs to a particular locale, when really it is the set of formatting settings the program carries around. The new main window's startup environment also holds one of these. The type and its US-English factory should be renamed so callers across the settings code read clearly.

Today the header declares a struct LocaleFormats with long and short month names and Sunday-first short day names. It also declares a factory, UsEnglishLocaleFormats, which the comment says tests pin and which is the fallback. FormatShortDate and ParseShortDate both take the struct by const reference. The name suggests a locale rather than the bundle of formatting data the program passes around. The new StartupEnvironment for TMainForm will store one beside the clock and file store, and it still calls that field "locale". I want the type to read as settings, so I am renaming it to FormatSettings and the factory to UsEnglishFormatSettings.

This is a pure rename. The fields, the normalization and separator helpers, and the ISO fallback in ParseShortDate all keep their behaviour, and the parameter names stay "locale". Every user has to move with it: the IniFile ReadDate and WriteDate signatures, ReadSettings and WriteSettings, and probably the implementation file and the tests that call the US-English factory. I am not keeping an alias for the old name, so any missed reference fails at compile time. That failure is the real check. The existing date round-trip tests should then pass unchanged.